Adding a foreign-key relationship to an existing table, or adding a PRIMARY KEY or UNIQUE constraint, builds its new index differently from CREATE INDEX. The new tree's usage map is created as a fresh standalone map instead of sitting beside the table's own map where Access keeps it, and the tree starts empty and is filled afterward rather than built over the existing rows. The real index's row count is also never set. Every path that adds an index should produce the same on-disk layout that CREATE INDEX produces, so that Access and our own reader see consistent files.

In the relationship code, `placeNewTree` gives a new real index its own usage map through `createEmptyUsageMaps`, then makes an empty leaf with `createEmptyIndexTree` and copies the root into every logical index on that real index. After the definitions are written, `populateIndex` fills the tree from the rows. The constraint code does the same inline in `addKeyIndex`. CREATE INDEX does something else: it puts the map beside the table's with `addUsageMapBeside`, calls `buildIndex`, and sets the root and `rowCount` from `distinctKeys`. So there are three copies of "make a real index", and two of them leave `rowCount` unset and put the map somewhere else.

I'll pull the CREATE INDEX version out into one shared helper in the index-definition code. It will take the table, the real index number and a name, and all three callers will use it. That also retires `createEmptyIndexTree`, and probably `populateIndex` too (I still need to check for other callers). The index is built before the definition is written. Nothing is written between build and definition, so the order is safe. For the relationship, the name passed is the child's logical index name. Each file also has its own copy of `writeTableDef` with allocate/release lambdas, and I'll fold those into one `writeDefinition` in definition_statement. The constraint file's long-value maps should move beside the table as well, so ALTER TABLE ADD COLUMN matches CREATE TABLE.

Edge cases: a foreign key whose columns already have a real index gets no new tree, and neither does a self-referencing relationship's parent write. An empty table should still get a valid empty root. Tests should add a relationship and a UNIQUE constraint to tables that already have rows. They should check that the index finds every row, that `rowCount` equals the number of distinct keys, and that the new map sits on the table's map page.